Showing the loading spinner on an image view can happen from whatever thread starts the load, and today it changes the view right there: it reads bounds, positions the spinner, adds it as a subview and starts it animating. View changes need to happen on the main thread only. Also, if a fast load finishes and takes the spinner off before the main thread gets to it, the spinner must not appear afterwards and stay stuck on a loaded image.

Right now `addActivityIndicator` creates the indicator if the view's state has none, sets its autoresizing mask, centres it from `view.bounds()`, calls `view.addSubview` and then `startAnimating`, all on the calling thread. If a load kicks this off from a background thread, those are view-hierarchy changes made off the main thread. I can't simply push the whole function to the main thread. The state needs to know at once that an indicator belongs to this load, so that a removal racing it has something to clear. So I create the indicator and set its mask on the calling thread, which only touches the new object, and record it in `state.indicator` right away. Reading bounds, centring and `addSubview` move into a block run through `ViewLoadSteps::onMain`, and `startAnimating` moves into a separate block run the same way.

The block holds the view weakly (`weak_from_this`), so it does nothing if the view is gone by the time it runs. It also checks that `stateOf(*v).indicator` is still the same indicator. If a load that reported first has already taken the spinner off, or a newer one has replaced it, the block does not add it. I should check that `removeActivityIndicator` clears `state.indicator` and does its own view work on the main thread, so the ordering holds.

Tests should cover four cases. Adding from a background thread puts a centred, animating subview on the view once main runs. Adding and then removing before main drains leaves no subview. A destroyed view is never touched. A second add reuses the existing indicator.